On both practice screens the tempo is a read-only label, so it can only be changed with the step buttons. Users want to type a tempo in directly or scroll it with the wheel. The channel switches are also backwards: today a switch is lit when its channel is muted. It should be lit while the channel sounds, which is the usual toggle convention.

PlayerBar's Controls currently holds the tempo as a QLabel. showTempo writes TempoControl::labelText(userTempo()) into it, which is why the fills test expects a zero-padded "085". To accept typing and wheel steps, the control needs to be an editable field that emits signals. So I am changing Controls::tempo to a TempoField pointer, replacing the QLabel forward declaration with one for TempoField, and wiring tempoTyped to tempo().set(bpm) and tempoStepped to set(userTempo() + beats). Routing both through PracticePlayer's tempo control keeps the player as the single source of truth. The field only shows what the player reports back. Clamping probably happens in the tempo control, but I still need to check that.

For the switches, showMutes and the delayed check in showMute now set checked to !isMuted(channel). The click handler still undoes Qt's own flip and lets the player confirm the change. The count-in button in the lesson screen flips the same way. The class comment has to describe the new meaning. Tests should pin that switches are checked while their channel sounds, that the metronome starts unchecked on the fills screen, that the tempo text reads "85", and that typing and wheel steps reach the player.